The in-app PDF viewer is opened by handing it the URL of an HTML page that frames the PDF, and that URL is passed through every screen's UI interface. The viewer should open from just a title and the PDF's path, and draw the header itself.

Today `ViewerFiles` carries `pdfPath`, `pagePath` and a `pageUrl`. The screens pass that `pageUrl` along to their `showPdfViewer` or `runPdfViewer` hooks, which open the written HTML page. This ties every UI interface to a `QUrl` of a file that only frames the PDF. Once the viewer draws the page's header itself and works from the PDF path alone, the URL is dead weight. So I drop `pageUrl` from `ViewerFiles` and change each UI hook to take a title and `pdfPath`. The runner's hook is renamed to `showPdfViewer` to match the others. The `QUrl` includes in those headers can go too.

I still write the framing page beside the PDF rather than dropping it, since `pagePath` stays. I update the file's comment to say so. `viewerPage` keeps its `QUrl` parameter, because the page still needs the PDF's location. Callers that built the URL from `ViewerFiles` need a look. Tests should pin down three things: the viewer receives the title and the PDF path, the framing page is still written over the last one, and earlier PDF copies remain.